Flat keypad buttons take their size from the base style, so their size does not follow the caption's font. Flat keys should be sized from the caption and the font's line height: a modest margin around the text, so they scale with the font size and stay compact.

FlatKeyStyle is a QProxyStyle that so far only overrides drawControl and leaves sizing to the base style. For CT_PushButton the base style probably pads with its own frame and margin metrics. Flat keys draw no such frame, so that padding is probably wasted and does not track the font. I want the size tied to the font instead. When the option is a QStyleOptionButton with the Flat feature, I take the line height from button->fontMetrics.height(). The width is the contents plus half a line, which is a quarter line on each side. The height is the contents plus a quarter line, an eighth above and below. Everything else falls through to QProxyStyle, including non-flat buttons and options that fail the qstyleoption_cast.

Overriding sizeFromContents in the style rather than setting fixed sizes per button keeps every flat key consistent. It also lets layouts recompute when the font changes. CMyButton adds its own sizeHint for split keys, which widens the width to fit both captions. The tighter base therefore does not squeeze those. A test should check that a flat button's hint grows with the font's line height, and that a non-flat button keeps the base style's hint.